The unit tests for the image cache and its neighbours (fonts, text drawing, drag and drop) have grown long and repetitive. Several tests set up their own files and windows only to repeat checks that a neighbouring test already makes, and row tables list many near-identical cases. This makes the suite slower to read and to maintain. I want each of these test files trimmed to the behaviours that matter: PNG before JPG, one load per name, the cache emptied when the window closes, and the placeholder for missing images. Duplicate setup and checks that add little should go.

The first image cache test writes both.png, both.jpg and only_jpg.jpg. It checks that `both` resolves to the 3×2 PNG, that the result is cached even once the file is gone, and that the name round-trips through `get_img_name`. It then goes on to check case-sensitive names, a loose texture with no name, and `new_tex` on a missing path. A separate `CloseWindowEmptiesTheCache` test writes its own a.png, closes the window, checks that the name and lookup come back null, then reopens the window and writes a 7×7 replacement. The `resolve_img_path` and `only_jpg` existence checks are also covered by the loading itself.

I plan to fold the close-window check into the first test and reuse `both`. After `close_window()`, `get_img_name(both)` must be null and `get("both")` must return null, with nothing made up. After `open_window()`, `get("both")` should give size 5×4. That proves the cached PNG really went away: the PNG file is probably already deleted at that point, so a fresh load falls to the JPG. This keeps the emptying check without a second fixture, and it makes the reload say something about which file wins. The case-sensitivity check, the null-name texture, `new_tex` on a missing path and `get_img(nullptr)` in the placeholder test are edge probes of low value, so I drop them. The placeholder test still pins that `null` and another missing name share one placeholder.

The same treatment goes to the other files. The font id and bold/normal tables shrink to representative rows, using tuples with structured bindings, and the nullptr case becomes a row. The two text-drawing tests merge, with a canvas clear between the two draws. The drag tests lose repeated setup and exact call-sequence checks that other tests already cover. The `<climits>` include goes because `INT_MIN` is no longer used, and `<tuple>` and `<array>` are added where the new forms need them.